When a customer is chosen at the counter, the line under the customer field gives only the name, phone and discount. It does not say whether they still owe money on earlier orders. The counter needs to see that debt right away, before taking a new order, so that nothing has to be looked up on the customer card.

Today `customerLine` builds the chosen customer's line from the name, the phone and any discount. `showChosen` sets the label to that line, elided, and puts the full line plus ИНН/КПП in the tooltip. Nothing there knows about orders. The customer's invoices, which now carry status and paid amounts and can sum what is owed, come from the shop through `loadCustomer`. That call is asynchronous. I'll give `customerLine` an optional owed amount in kopecks, defaulting to 0 so other callers are unchanged, and append "долг …" only when it is positive.

The field has to fetch that amount. It is fetched once each time the chosen customer's id changes to one above 0, not on every redraw. I reset `owed` to 0 on each change so the previous customer's debt never shows. When the answer comes back I redraw, but I drop it if a newer request was made, if the load failed, or if the chosen customer is no longer that id. A serial counter handles the first check, the same way the search does. A test should choose a customer who has an order with an unpaid balance and check that the line names the debt once the shop has answered.